In the Qt Tracks window, "Export..." writes the chosen tracks on the window's own thread. While a large pack is being extracted, the dialog freezes: it stops repainting, its status stops updating, and it cannot be closed. The export should run in the background while the window stays responsive. Its error should appear once it finishes. Closing the window with Ok or Cancel should stop an unfinished export and clean up what it had written.

Today `Export()` asks the dialog provider for a folder and gathers the selected rows. It then calls `ExtractPack` directly inside `RunHandler`, on the GUI thread, so the event loop is blocked for the whole extraction. The Win32 window has the same problem and gets the same treatment. Both headers gain a `TrackExport` member from view/FileTask.h and expose it through `Exporter()`. That lets tests swap in a runner that holds the export partway through.

`Start` takes a callback that fires on the worker thread, so I marshal it back with a queued `invokeMethod` into `ExportEnded()`. That method does `Take()` on the outcome, refreshes `ShowKeeping`, and raises any failure through `RunHandler`, so error reporting stays where it was. `Export()` returns early when `CanStart()` is false, so a second trigger cannot start another run. I keep a pointer to the Export `QAction`, returned from the `addAction` lambda. It probably gets enabled and disabled from `ShowKeeping`, which I call at start and end; I need to check that. For closing I override `done()` so both Ok and Cancel stop the export and wait for it. The destructor also stops it before `StopReading`, so nothing calls back into a dead window.

Tests should show that events keep being processed while a held export runs, that the status reflects it, and that closing mid-export stops the run and leaves nothing behind in the folder. The existing export test must now wait for `Running()` to turn false after each export.